When a value is refused on the member compression form, the message states the accepted range in centimetres, for example "20 < L ≤ 2000 cm", even when the field beside it shows metres or, in US units, feet. The user then has to convert the range before correcting the entry. The range should be given in the same unit as the field, so "0.2 < L ≤ 20 m" in SI. In US units the bounds should be rounded inwards, so that typing a bound exactly as written is accepted. The beam-column and tension forms have the same need.

Today the refusal on the compression form builds its "Accepted:" line from the fixed limits held in centimetres. That gives "Invalid range of Member Length L\nAccepted: 20 < L ≤ 2000 cm", even though the edit beside the field shows metres by default. The value itself is checked in the base unit, so acceptance is correct. Only the wording is in the wrong unit, and the user cannot type it back into the field without converting. The cause is that the message takes the unit from the limits rather than from the field's measure.

The fix is to convert the bounds through the measure the TMeasureEdit uses, and to append that measure's symbol. The other option is to keep one text per unit system, but that would go stale as soon as the user picks another unit in the list. The field already knows its measure, so it is the single source to ask. The same range serves several fields, such as Ly and Lt, SP 260 lef, and the beam-column buckling lengths, so each message should follow the field that triggered it.

Rounding is the delicate part. In metres the limits are exact: 0.2 and 20, or 0.05 and 20 for the SP 260 part length. In feet, 20 cm is about 0.656168 ft and 2000 cm about 65.6168 ft. Plain rounding to four significant digits would turn the upper bound into 65.62, which is refused if typed. So I round inwards: the lower bound goes up to 0.6562 and the upper bound goes down to 65.61. Both then pass their checks, the lower one being strict ("<") and the upper inclusive ("≤"). The written interval may be slightly narrower than the true one, and that is the acceptable direction.

For the tests, the existing messages in the range table change from the cm wording to "0.2 < value ≤ 20 m" and "0.05 < value ≤ 20 m". The member length case changes to "0.2 < L ≤ 20 m". I also add a generic check to the table-driven case: when the focused field is a TMeasureEdit with a measure, the expected range must end in a space followed by that measure's symbol. That keeps future rows honest.

A new US case switches DM to US units and opens the AISI page. It first asserts that LabeledMeasureEdit8 really shows "ft", sets Ly to 10 cm, and expects exactly "0.6562 < value ≤ 65.61 ft" with no report. It then types each bound as written and confirms that no Ly range message follows. It restores SI units at the end. If an assertion fails earlier, that restore is skipped, and I should check whether the fixture's SetUp resets units anyway.

The fixture also gets an English LanguageFile whose path goes into ResourceLibraryHandle. This way a run that reaches the result window finds its report templates and pages. The tension fixture gains the same setup. I probably need it once valid inputs in these tests carry a run through to the report window. The beam-column ranges move to metres in the same way, and the tension e1 least value gets stated in mm when the dimension list is in mm.